When a watched boot entry is something the tool cannot measure, such as a FIFO, the status report marks it "unreadable" but gives its own generic reason, "not a regular file". That text can differ from what the measuring tool would say. The report should carry the same reason the tool gives, and tests should check that reason, not just the finding kind.

Today examine_file sends any entry that is neither a regular file nor a directory straight to kUnreadable with a hard-coded "not a regular file", before measure_file is ever called. The default branch after measuring does something similar. It checks access(path, R_OK) and gives either strerror(errno) or "changed while it was measured", so its reason is a guess made after the fact and not the real cause. I will drop the early mode check and let measure_file decide what it refuses to measure. Every non-measured outcome that reaches the default branch then takes its text from describe_failure(measurement), so the report and the tool agree on the wording. Probably measure_file already handles FIFOs without blocking; that still needs a look.

In the test harness, run_json only copies the "reason" member into detail for boot_path_unchecked. "unreadable" needs the same treatment. The FIFO test should then pin the detail to "a FIFO, not a regular file" and print the findings when the count is off.